In crowded schematics, especially at small sizes, some part texts find no place at all, even after shrinking, and show only as tooltips. I want more of these texts drawn on the schematic without overlapping anything. Each label should still be painted next to its own part.

Today layoutLabels tries each label's candidate places around its symbol, at full size first. Labels that fail are retried smaller and may push one placed label elsewhere. A text that still fails stays unplaced. textPlaces offers only the two near sides plus the lead positions, so in a dense grid the near sides are often taken. Two-line texts are the hardest to fit because they are tall. I will add a step-further ring on both sides. After the shrink and displace passes, I will split any unplaced text with at least two lines into its first line and a new label for the rest, and try each part at every size.

The second lines of split labels go at the end, so labels are no longer strictly in slot order. The header comment has to say this. The painter's walking owner index assumes slot order, so it must look the part up by slot instead. The owners vector needs an entry for each new label. Tests should fill every slot, wires included. They should check that placed labels never overlap and tolerate unplaced labels at small sizes.